The code that grows the walk rows and the code that grows the name buffer each carry their own copy of the same step. That step opens a new segment, moves the still-open block into it so no block spans two segments, and trims the old segment. The round-up that counts fault-in chunks for the layout's fresh pages is also written out twice. These copies can drift apart: a fix to one growth path or one chunk count could miss the other. I want one definition of each, with exactly the same behaviour as today.

Today `WalkRows::grow` and `WalkRows::grow_names` each build a fresh segment, reserve a computed capacity, and copy the open block's tail across when one exists. The tail starts at `open_at_` or `names_open_at_`. Each then resizes the old segment down to that offset, pushes the fresh segment, and resets the offset to zero. The real differences are the element type (`Segment` versus `NameSegment`), how the capacity is chosen, and how the tail is copied. The rows copy with `insert` over an iterator range, while the names use `append(from, names_open_at_)`. The rule that blocks never straddle two segments lives in a comment on the rows path only, even though both paths enforce it.

I'll pull the shared part into a small function templated on the segment type, local to this file in an anonymous namespace. It takes the segment vector, a reference to the open offset, and the capacity. Each caller keeps its own capacity formula, because those really do differ: rows grow toward `kMaxWalkSegmentRows` from a `least` that depends on emptiness, and names size from `open + more`. The block-straddling comment moves onto the helper, so it covers both paths. I considered also folding the capacity math in behind a policy parameter, but that would hide the parts that actually differ and gain nothing.

For a single body I'll copy with `insert(end, begin + open_at, end)` in both cases, which works for a vector and for a string-like `NameSegment`. I still need to check that `NameSegment` supports iterator-range insert and `reserve`. The old code guarded the copy with `open > 0`, and I'll guard on `!segments.empty()` instead. When the last segment exists but the open block is empty, the insert copies nothing and the resize leaves the size unchanged, so the result matches. When there are no segments there is nothing to dereference, which is the case the guard is really for. After the move, the old segment ends exactly at the start of the block, and the new segment holds the whole block from offset zero.

The second duplication is the ceiling division by `kFaultInChunkBytes`. It appears once in a loop over `fresh_` in the `Layout` constructor and again in `fault_in_fresh_pages` to find `row_chunks`. I'll add a one-line helper and use it in both places. In the constructor I'll write the total as the row chunks plus the name chunks. That matches how `fault_in_fresh_pages` splits the range at `row_chunks` between `fresh_[0]` and `fresh_[1]`, so the two sites now read the same way. This assumes `fresh_` has exactly two entries, which the worker already relies on. I'll also assign `fresh_chunks_` rather than add to it. That only matches the old loop if `fresh_chunks_` starts at zero, which I should confirm at its declaration.

Nothing outside this file should need to change, since both helpers are internal and no public signature moves. The header declarations of `grow` and `grow_names` stay as they are.

Tests should pin down behaviour that has to survive the refactor. Adding rows and names until several segments exist should leave every block's rows and name bytes contiguous in one segment, with correct contents after each move. Growth with an empty open block, and growth from no segments at all, should both work. For the layout, the total fault-in chunk count should equal the rounded-up chunk counts of the two fresh regions, including sizes that fall exactly on a chunk boundary and a zero-byte region.